The README screenshot tool saves pictures of the main window with the sample image, the block viewer, the list viewer and the About box, and nothing else. The program can now check an image and show the changes between two images, but the README has no picture of either window. Readers cannot see what a check report or a comparison looks like before they try it. The tool should also capture the check window and the changes window. Both should be taken on an edited copy of the sample that has realistic problems and differences, so that the pictures show something worth looking at.

Today the tool starts the main window, loads the sample image, opens the block viewer, the list viewer and the About box in turn, saves each with Save and TopLevel, and returns nonzero if any save failed. The check window and the changes window are reached through the new File and Tools menus. In the main window these are actions named actCheckImage and actShowChanges. There is nothing to click for them among the buttons the tool already uses, so the tool has to find the QAction by object name and trigger it. The check window comes up as a top-level form that TopLevel("CheckForm") can pick up.

A check of the untouched sample probably finds little, and a comparison of the sample with itself shows nothing, so I need an edited image. I build it in code from the loaded workspace rather than keep a second binary in the tree. I decode block 0 as 30-byte ChannelRecords. Then I rename record 0, point record 2 at transponder 0x2A, put a newline into the fourth name byte of record 5, erase record 9, and rotate records 20 to 30 so one channel moves. After that I re-encode the records and write them back with ReplaceBlockData. For the TPT block I decode the fifth 12-byte record, OR 0x10 into its flags and write it back. This assumes the sample's block 0 is the TCS list, block 1 is the TPT list, and the list holds at least 31 records after the erase. If the sample ever changes, those indices break, and the comment on Edited lists only the edits, not these assumptions.

I considered driving the changes window through OnShowChanges or OnCompareWith. Those probably open a file dialog or depend on the saved original, which a headless run can't answer. So for the changes picture I construct a ChangesWindow directly. I give it DiffImages(sample, edited) and the display names flash512k.bin and edited.bin, show it, and save it. For the check picture I write the edited bytes to the temp dir and load them with LoadDroppedFile, so the main window's workspace becomes the edited image. Then I trigger actCheckImage. I take a copy of window.workspace() before loading, because the load replaces it.

The new includes are QAction, algorithm for std::rotate, the channel and transponder record headers, blocks.h for BlockData and ReplaceBlockData, image_diff.h, and changes_window.h. I also extend the header comment to list the new pictures. The changes window must stay alive while Save grabs it, which a local on the stack in main does.

There is no unit test for this tool. The real check is that running it writes check.png and compare.png and still exits 0. The ok flag carries any failed save through to the exit code, as it does for the other windows.